The word "palette" is overloaded across the project. It names the 8-bit colour table and its hbt variants, the picture that table loads from, the colour key header, the colour-cycling scene, and the tool's default colour list. Readers cannot tell which of these a name or comment means. The ask is to rename these so each says what it is: colour-table variants, the colour-table picture, the default game colours. The aim is a codebase that reads clearly, with no change in behaviour or in the data files written.

This file is the tool that writes the default game. It writes System.ini, then one blend table per 8-bit variant as bmp\hbt\hbtNN.dat. Each table is built in BlendTable from the colour list that PaletteColours returns. The RecolourHbtBlocks call turns the hbt blocks for that variant. The loop bound is kHbtPaletteCount and the include is draw/hbt_palette.h. The comments speak of "the blend tables of the 8-bit palette variants" and "The palette picture". Nothing here is broken. The trouble is that "palette" stands for several different things across the project.

I am following the project-wide rename rather than adding aliases. The shared header moves to draw/hbt_colours.h, and the count becomes kHbtVariantCount. PaletteColours becomes DefaultGameColours in the pixel-art header and its source. Aliases would leave two names alive and keep the confusion. In this file that means updating the include, the loop bound in WriteGame and the call in BlendTable. The two comments should say "colour table" and "colour-table picture". The function names PaletteBitmap and LoadHbtPalette stay as they are for now. Whether to rename them too is a later call.

Nothing computed changes. The loop still runs from 0 below the variant count, the file names are formatted the same way, and the table is still 65536 bytes. A test should therefore pin that the written hbt tables and the colour-table bitmap are byte-identical to before. It should also check that the file count still matches the variant constant. The existing blend-table test, which loads a variant's table and turns the blocks, should still pass with only its includes and comments updated.